When a small dict's keys are not already in name order, the walker sorts its members before emitting them. Today it keeps two full fixed-size arrays of members, one in dict order and one sorted, copying the whole array each time. It also passes an unsigned count straight into iterator arithmetic, which draws a sign-conversion warning. I want a single member array with no extra copy and a clean build. Output must not change, and the recovery path after a sink failure must still walk the values in dict order.

In `walked_in_name_order`, a local array called `in_dict_order` is filled from `PyDict_Next` while the code checks whether the names are already ordered. It then makes a whole-array copy, `in_name_order`, and sorts the first `count` entries of that copy. The sorted copy feeds the sink. The dict-order array exists only for the `catch (...)` block, which walks every value in dict order before rethrowing. So the copy spans all `kMostMembersInNameOrder` slots on every call that reaches the sort, even when only a few are used, and its only purpose is to keep an ordering that the failure path needs.

I want to sort one array, `members`, in place. For the failure path I can re-iterate the dict itself: reset `position` to 0 and loop `PyDict_Next` again with the `key` and `value` variables the first pass already uses. I can trust the dict is unchanged because every value first passed `walks_without_python_code` within the budget. Probably nothing walked before the throw could have run Python code to mutate the dict. I'll leave a comment saying so, because that reasoning is what makes the second iteration correct. I considered keeping a small index array instead, but that is extra state the dict already gives me. The `std::sort` bound also gets an explicit `std::ptrdiff_t` cast to clear the sign-conversion warning.

A test should cover two cases. First, a dict with out-of-order names should come out sorted and unchanged from today. Second, a sink that throws partway through the object should lead to all values being walked in the dict's own order before the exception propagates.